The plughost subcommands handle command-line mistakes unevenly. Most do not answer -h or --help, and some errors do not say plainly what went wrong. Every command should answer -h and --help with its usage and exit 0. It should name a mistake exactly, such as an unknown option, a value given to a flag, or an option missing its value.

Right now runInfo builds a CommandLine with only its flag set, {"json"}. It checks cl.ok() and then loops over cl.unknown({"json"}) to reject stray options. It repeats the usage string by hand when the positional count is not one. Every other command copies this boilerplate with its own list of accepted names. Some messages have drifted: bench and validate append the usage to the unknown-option message and the others do not. None of them has a help path. I plan to give CommandLine the flags, the value options and the usage text up front. A single cl.finished() then returns an exit status when parsing should stop, and cl.usage() supplies the usage text when the positional count is wrong. For info the value options are empty, because --json is the only accepted name.

The parser itself probably needs a look, to be sure finished() reports a value on a flag, a missing value and an unknown name, and answers -h and --help. The same conversion applies to process, render, state, bench, validate and editor. A table-driven test should pin down the behaviour across commands. "--jsn" on info must give status 2 and "unknown option --jsn". "--json=1" must give "option --json takes no value". "-h" must give status 0 with the info usage. A trailing "--block" on process must give "needs a value".